When the calendar is shown without the flat look, the month captions are drawn as raised buttons, but their faces are not painted in the button colour. Whatever lies beneath shows through the bevel, so the captions do not look like real buttons next to the arrow buttons. The classic look should show solid button faces in the button colour, with the arrow corner still reading as its own framed button. While I am in the day-painting code, I also want to avoid redoing per-cell painter setup that does not change from cell to cell.

In `PaintCaption`, the non-flat branch calls `qDrawWinButton` with a null fill brush. With no fill, it draws only the bevel lines and leaves the inside untouched. So the caption face is whatever was painted underneath, not the palette's button colour. The simplest fix is to hand `qDrawWinButton` a fill, `&palette().button()`, so the frame and face come from one call. A separate `fillRect` before the bevel would also work, but it duplicates what the helper already supports. The rect has already been narrowed when the previous or next arrow buttons are present, so the fill covers only the caption part and leaves the arrow corners to their own drawing. The text is then drawn inside `R.adjust(2, 2, -2, -2)` as before.

`PaintDays` currently calls `p.save()` and `p.restore()` for every shown cell and copies `font()` into a fresh `QFont` each time just to toggle bold. I want to build a plain and a bold font once before the loops and pick one per cell. I also want to save the painter state only around the owner's `OnCellDraw` callback, which is the one place where foreign code can leave the painter in an unknown state. I keep a comment there: the owner gets a painter whose brush is the background and whose pen is the text colour. On the built-in path, every cell sets font, brush and pen before drawing, so the today marker's `NoBrush` and today pen cannot leak into the next cell.

The catch is that the painter is no longer restored after the last cell on the built-in path. I still need to check that whatever calls `PaintDays` does not rely on the painter state afterwards. The custom path restores and then `continue`s, which keeps the built-in drawing out of that branch exactly as the old else did.

A test should build a non-flat calendar with two months across, week numbers and the previous-month arrow, plus a selection. It should check two things. First, the arrow's rect, inset a little, has non-background pixels, so the arrow is still drawn. Second, a pixel in the second month's caption, just right of its left edge at half caption height, equals the button-face colour. That second check only holds if the widget's palette button colour matches `clBtnFace`, which probably needs a look. Saving a screenshot of the classic look is useful for eyeballing the result.